When I pick a member for a select group, for example choosing JP for the Proxy group, the choice lasts only as long as the current core. After a restart of the application or its core, the group falls back to the core's default (HK in our test profile). Picking a member while no core is running does nothing useful either. I want the choice kept for each profile, shown at once even with no core running, and applied by every core that starts afterwards. A choice made in one profile must not leak into another.

Today a group selection goes straight to the running core, and the model only mirrors whatever the core reports from /groups. Nothing is stored on our side. A new core therefore starts with its profile default, and a selection made while no core answers has nowhere to go. The fix is to persist choices in the user defaults, keyed by the active profile ID. Each time applyStatus rebuilds m_groups from a core's answer, the model compares the groups with the kept choices and sends a /select for any group whose selected member differs. I'm putting that step next to the group rebuild because it covers every case where a new core appears: an application restart, a replaced core, and a core starting after a period with none. I'd rather not hook the core-launch path, since the model doesn't always know when the core is new.

selectGroup has to record the choice before it talks to the core. If no core is running, it should still store the choice and publish once, so the UI updates and didUpdate fires exactly one time. A chosenMember(group) accessor gives the UI and the tests the kept value for the active profile. It returns an empty string when nothing is stored for that profile. Because the choices are looked up under kActiveProfile, switching profiles hides them without clearing them. The stored value is a JSON object kept as a string under a new defaults key, read with QJsonDocument. A missing or malformed value simply gives an empty object.

There are edge cases to handle. A kept member may no longer exist in the group, and it shouldn't be pushed blindly. That probably needs a check against the group's members, which is worth a look. Re-applying the choice on every poll could flood the core with /select calls, so a call should go out only when the core's selected member differs from the kept one. The policy page's member menu also needs to read the kept choice when no core runs, and to show nodes the profile has but the core hasn't loaded yet. That is a separate piece that the page tests cover.

The model test should run a full sequence. First, choose JP with one core running. Then start a fresh core, confirm it reports HK, and check that it is moved to JP and that the model's groups follow. Next, stop the core and clear the API info so pollOnce fails, choose DIRECT, and expect one didUpdate and chosenMember returning DIRECT. Start a third core and check it ends on DIRECT. Finally, switch the active profile and expect an empty chosenMember.